The kzp tool can only build one updater from a single old folder to the new one. Publishing a release means running it again and again for every version still in use. We want one release build that takes several old releases, each with its version, and writes a fitting updater for each into an output folder together with a release description. The updaters' file names should follow a pattern that can be configured.

Today MakeSettings holds a single oldFolder, a newFolder and one output path, and a project file's "old" is always read as a string. To make updaters from several old releases, the settings need to carry a list in which each entry pairs a folder with its version name. The version matters for two reasons: it names the updater, and it is the suffix for that release's backups. A plain vector of folder paths would drop the version, so I'm adding a small OldRelease struct with a folder and a UTF-8 version. Beside it go a namePattern string, empty meaning the default, and a reinterpretation of output as the folder for the updaters and release.json.

In the project file, "old" stays a string for make, and a list of {"dir", "version"} objects fills oldReleases for release. Each dir is taken relative to the project file's folder. Entries that lack a version, have a non-string version, or carry extra keys, and an "old" that is neither a string nor a list, must be rejected. "namePattern" becomes an allowed key. The tests should check both forms of "old", path normalisation, that oldFolder stays empty when the list form is used, and each of the bad shapes.